The digest table's setup only builds and runs where long double is the x87 80-bit format and glibc's FPU control header exists. We are bringing the program to Windows, where neither holds, and the table must still come out bit for bit the same as on the existing build. Otherwise stored settings digests would no longer match. The number generator behind the exchange draws needs to work regardless of the host's native long double. The existing x87 precision test should run only where x87 is actually present.

Right now QORCrypt does its own drawing. DrawExchangePartners opens a QORExtendedPrecisionScope, loads x_ from the caller's low, high and sign/exponent bits, and loads y_ from the build-supplied QOR_SETTINGS_KEY_Y. It then calls NextValue once for each of kTableEntries - 1 slots. NextValue repeats x = frac(x / y + y) and adds the QOR_SETTINGS_KEY_STEP increment to y until x reaches 0.5, then returns 2x - 1. Each partner is that value scaled by kTableEntries - i, rounded to double, floored, offset by i, and cut to 16 bits. All of this depends on long double being the x87 extended type. x_ and y_ are members only so that the compiler cannot hoist arithmetic out of the precision scope.

On a compiler where long double is just double, this produces a different table. My plan is to move the generator into its own header as a function template over the number type, QORDrawExchangePartners. Setup calls it as QORDrawExchangePartners<QORExtended> with the three start fields. A platform without native extended precision can then use a type that emulates the 80-bit arithmetic, while x87 builds keep the hardware path. I considered keeping the private members and switching on the platform inside QORCrypt, but that would spread type-specific code through the class. A free template also lets the generator be tested apart from the ring.

A lot moves out with the generator. NextValue, DrawExchangePartners, x_, y_, the <vector> include in the class header, and the <cmath> include here all go. The key-constant macros and their #error check probably belong in the new header now. The template has to keep the precision scope, or an equivalent, around the whole run of draws, because Setup must ignore the caller's precision and rounding and restore them afterwards. The rounding detail also has to survive: product rounded to double, floored, then i added, where the rounded value can hit 65536 - i and wrap to 0 in the low 16 bits.

On the test side, the test that sets double precision with round-toward-zero needs raw fnstcw/fldcw and a QOR_HAS_X87_EXTENDED guard in place of fpu_control.h. It should still check that the control word comes back unchanged and that every Successor matches the reference table. Ideally another test would pin the emulated type to the same partners as the native one.